Creating a temporary table gets slower the more temporary tables are already open. With a thousand query results open at once, each new temporary name checks every taken name from the lowest counter upwards before it finds a free one. The name search should pick up where it last stopped and stay cheap however many results are open. A name this directory frees should still be reused promptly. Separately, temporary table files left behind by processes that died keep piling up in the data folder. They should be cleared without touching tables that are still in use.

Today `GetTempTableName` builds a candidate from `TDataEngine::TempNameDigits()` and a counter. It starts at counter 0 every time and walks up to `kTempNameCounterLimit`. For each counter it calls `TableExists` and checks for a temporary mark, and it returns the first name that passes. Every name that is still taken is probed again on each call. So the cost of a new name grows with the number of open temporary tables, and each probe may also hit the filesystem. A UNION of many parts, or many open cursors, makes this quadratic.

I want the directory to remember where the last search succeeded, in `tempNameFrom_`, and start the next search there. The loop keeps the same step bound but takes the counter modulo `kTempNameCounterLimit`. After reaching the top it wraps round to the counters below the start, so names that other processes freed are found eventually. A full round without a free name still raises `KESTRA_DATABASEFULL`. If `TempNameDigits()` changes, the remembered counter belongs to other digits and has to reset to 0. I store those digits in `tempNameDigits_` to detect that. `GetTempTableName` is const, so both members need to be mutable; I still need to confirm that in the header.

A plain "start where we left off" would let counters climb and only come back after a full round. So names freed through this directory should pull the start back down. `NoteTemporaryNameFree` does that. It trims the name, strips the data extension case-insensitively with `CompareShortText`, and requires the remembered digits as a prefix. It then parses the rest with `from_chars`, rejecting empty text, trailing characters and leading zeros other than "0" itself. If the counter is below `tempNameFrom_`, it lowers it. It is noexcept and ignores anything that is not one of our names.

I call it from two places:
- `UnlistTable`, when a table leaves the list.
- `ReleaseTemporaryMark`, which runs whenever a table's files are deleted or renamed.

A name freed only by another process is not noticed until the counter comes round. I accept that, because scanning downward would bring back the cost I'm removing.

The leftover files are a separate sweep, `RemoveDeadTemporaryTables`. It does nothing on a read-only or memory database. It lists the folder and keeps files ending in the index, blob or data temp extensions whose stem looks like a generated name. That means digits only, not starting with '0', and 2 to `kTempNameDigits + 5` characters long. It skips any stem with a temporary mark, since that table belongs to a maintenance step that `RemoveKilledTemporaryTables` handles.

Deletion order matters. Companion files go first and the data file last: while the data file exists no one is given that name, so a new table cannot take a half-deleted name. If a delete fails with EACCES, some open still holds the file, possibly in this process. Then the table is alive and I stop on that stem. Where the sweep gets called still needs a look, probably next to `RemoveLeftFiles` at open.

The test should pin down the resume behaviour:
- Write files for counters 0, 1 and 2, and expect counter 3.
- Unlink counter 1 behind the directory's back; the next name should still be 3.
- Unlink counter 2 and call `DeleteTable` on it; the next name should then be 2, not 1.

Elsewhere, the same slowness shows up in the case-variant lookup, which reads the whole folder; short ASCII names can try their spellings directly. The UNION merge also reloads digests on every part when the previous part was a UNION, and it can skip that reload.